The per-variant settings schema for the EMD family is built by hand-rolled code that erases properties through keep flags and then copies in defaults. Other records shared by several family members need the same reduction. Each variant should state plainly which fields it drops, and the published schemas should stay the same.

Right now variant_schema takes Params::schema(), builds defaults from Params{}.complete(variant).serialize() when that succeeds, and calls a drop lambda with inverted keep conditions. seed and trials are kept only for Eemd and Ceemdan, epsilon only for Ceemdan, noise_sd only for Eemd, and num_directions only for Memd. Then every surviving property whose key has a value in defaults gets that value as "default". Reading which variant keeps what means undoing those booleans. The logic is also tied to this one record even though it is generic. I'm moving the erase-and-annotate step into a params helper, reduced_schema, declared next to nullable. It takes the schema by value, an initializer_list of keys to drop, and the defaults object. Each variant then gets a switch case listing its dropped keys directly.

Edge cases: a schema without "properties" comes back unchanged, and dropped keys that aren't present are simply ignored. Because "default" is assigned after the property's other keys, it ends up as the last key in a property. An unhandled variant now throws a Fault instead of falling through. A test should check, for all four variants, that the resulting property sets and defaults match the old output.